In the proxy factory's row table, the "body" and "pattern" entries are still placeholder test rows, unlike asm, arc2d, loop, plane and sketch, which map to real proxy classes. Creating a body or a feature pattern through the factory therefore doesn't yield a proper proxy object. Both kinds should be created like the other real 3D proxy types.

The `rowTable` mixes two kinds of entries. Some are `classRows<Class, key, "name">` rows, which bind a key to a concrete proxy class such as `prxm3dLoopC` or `prxm3dSketchC`. The others are `testRows<key, "name">`, which register only a key and a name, probably with a stub behind them. `bodyKey` and `patternKey` are still `testRows`, so the factory can't build real body or pattern proxies. The fix is to turn those two into `classRows` bound to `prxm3dBodyC` and `prxm3dFeatPatternC`, and add includes for their headers from `proxy3d`. I'm keeping the keys and the names "body" and "pattern" the same so lookup by name doesn't change. base, cut and foreign stay as test rows because they have no classes yet.

I still need to check that both classes exist and meet whatever `classRows` requires (construction, ProgId), in the same way the existing 3D classes do. A test should create "body" and "pattern" through the factory and confirm the objects have the right concrete types. It should also confirm that the other rows, including `createListByName` under "Create", still resolve as before.